The three support-type pictures (rigid, hinged, free end) don't read as one set. The rigid one is a short stub off a hatched post, the hinged one runs its beam across the whole icon above the triangle, and the free end is a line that turns dotted. None of them clearly shows "the end of the girder and how it is held", so a user picking a support has to guess. I want all three to show the same girder end in one colour, differing only in the fixing: a hatched wall, a pin on a triangle, or nothing.

Today PaintArt draws OporaHard, OporaSharnir and OporaNone as three separate cases, all in kInk. The rigid case draws a vertical line at x 6, a beam out to x 15 and calls Hatch for the wall marks. The hinged case draws its beam along y 4 from edge to edge, then a white triangle with its apex at (8, 5) just under it, and a ground line. The free case is a solid segment that stops at x 10, followed by a dotted piece. The beam sits in a different place and has a different length in each one, and in the hinged icon the beam doesn't end at the pin. That is why they don't look like variants of the same thing.

I'll let the three cases fall into one block that defines a shared steel colour, a flat-capped beam pen and a thin pen, then branches on art. Keeping three independent cases would work, but each would repeat the colour and pens and they would drift apart again. The flat cap matters because the beam has to stop cleanly at the wall or pin instead of poking past it. For the rigid end I draw the beam at mid-height from the wall to the right edge, a slightly heavier wall line at x 4.5, and short diagonal hatch strokes to its left in a loop. I drop Hatch here so I control the stroke spacing, but Hatch may still be used by other cases, so I need to check before deciding its fate. For the hinged end the beam starts at the triangle's apex, the triangle gets a pale fill, the ground line sits under it, and a small white circle marks the pin. For the free end I draw the same mid-height beam with a dotted vertical line where the wall would be, so its outline matches the rigid icon.

Brushes need care. The hinged branch leaves a white brush set on the painter, as the old code did, and the other branches never set one. Whether PaintArt's caller resets painter state between pictures still needs a look. The nested braces around the shared block also have to close properly inside the switch.

A test can render each of the three arts into a small image and check that they differ from one another and aren't blank. Exact pixel comparisons would break on antialiasing, so I'd rather test the geometry loosely, for example that the beam row near the right edge is inked in all three.